On high-DPI screens and at fractional scale factors, the background scene and the butterfly frames look blurry. While the butterfly moves, its pixels also shimmer as it crosses fractional device positions. The pictures should stay crisp at any scale factor, and the moving butterfly should keep looking identical.

Right now paintEvent draws scene_, a QImage, straight into the event rect. showFrame gives imgFly_ the frames_ pixmaps, which have no device pixel ratio. Qt therefore stretches both to the screen's scale with whatever smoothing it picks at paint time. The result is blur, and the resampled butterfly can look different from one position to the next. My plan is to pre-magnify each picture once to devicePixelRatioF() using FastTransformation, which is nearest-pixel sampling, and to tag the result with that ratio. The label then blits fixed device pixels. I'll cache the scaled copies and the scale they were made for, and rebuild them only when the ratio changes. Doing the scaling in every paint call would cost too much.

The ratio can change when the window moves to another screen. So I call the rebuild from paintEvent and from showFrame. If a frame is already on show, I reset it on imgFly_, which means I have to remember the current frame. Zero means none is shown yet. The label still takes its logical size from frames_. Because I now draw the whole scene pixmap at the origin, I clip to event->region(). A test should check the pixmaps' devicePixelRatio and device size at a non-integer scale.